The board control still carries its own private chess rules. It parses squares itself, works out king check, mate and stalemate on a scratch copy that it reloads into a member from inside const calls, and builds the SAN disambiguating qualifier with hand-written code. Its const accessors also cast away const. The rest of the control now takes squares, colours, legality and notation from a shared chess layer, so the board can disagree with the move generator and the move text. The board should answer from that same shared layer and give the same results as before.

Right now `cboard` has two copies of `square_of`. The string one goes through `parse_square`. The integer one does its own bounds test: anything below 0 or above 63 gives null. Each const version reaches the non-const one through `const_cast`, and so do the const `Square` getters. `KingStatus` is const, yet it calls `m_scratch.Load(...)` and then asks that member for the king square, check, checkmate and stalemate, passing the colour into every step. `qualifier_of` contains its own lower-casing and its own scan over the `others` string. It tries the origin's file first, then its rank, then the whole lower-cased square. `SetStartingPosition` colours the black back rank by passing a bare `2` to `colored`.

The scratch board is being reworked elsewhere. It now takes the men, a `Color` and an en-passant `Square` in its constructor, and it asks the move generator which moves are legal. Its steps no longer take a colour and are all const. The old `Load`/`m_scratch` pattern therefore stops compiling, and that is the real reason to touch this file. I'll build a local `const cscratchboard` for each `KingStatus` call. I'll map the colour with `color_of_code` and parse the ep square with `Square::parse`. A stack object per call also removes the mutation hidden behind a const method. The alternative is to keep a mutable member and add a fresh `Load`, but that would keep state that nothing needs. The order of decisions stays the same: in check, then mate only when the king's side is not the mover, otherwise stalemate under the same condition. The member declaration in the header has to go too.

For the square lookups I'll put the key-specific part into two small `index_of` overloads. One takes a string and uses `parse_square`; the other takes an `std::int32_t` and uses `Square(...).index()`. A single template body then serves each constness. The integer path now relies on the shared `Square` to turn an out-of-range number into a negative index. I believe it does, but I need to check that so that -1 and 64 still give null. The const `Square` getters will call `run` themselves with the same "cboard"/"Get_Square" trace names. That keeps the trace output the same and drops the `const_cast`. Since the template is defined in this .cpp, the header declarations must become template declarations that only this file instantiates.

`qualifier_of` keeps its own "no origin square" error and hands the rest to `san_qualifier`. The move text built elsewhere uses the same function, so the board and the game move cannot drift apart. I must check that `san_qualifier` keeps the same contract. It reads `others` as pairs of characters, matches without regard to case, and returns file, then rank, then the full square in lower case.

The literal `2` in `SetStartingPosition` becomes `Color::Black`, which means `colored` needs an overload that takes the enum. That is probably already there, since `Color` comes from the chess types.

Tests should pin these down:
- `Square(-1)`, `Square(64)` and a bad name return null through both the const and non-const getters.
- The starting position has lowercase black pieces on rank 8.
- `KingStatus` reports safe, check, mate and stalemate, including mate that only en passant can escape.
- A kingColor that is neither white nor black counts as black.
- An empty ep string behaves as no square.
- `MoveQualifier` returns file, then rank, then the full square on small hand-made cases, including upper-case input.